When the program cannot open a serial port at startup, the user gets only "There is a problem opening the Com port." with no hint of which device was tried, why it failed, or what to do. The box should carry details that name the device path, give the reason (for example, not present), and point to the README's Serial ports section. The startup tests should check this. Two tests are also flaky. The box-activation test fails on a loaded machine. The single-instance test uses a fixed name that clashes with a running copy or a parallel run.

The startup tests already check the text, caption and flags of the box raised for an unopenable port. The new behaviour puts a details string on that box. Elsewhere the main window's OpenCommPort is gaining a failure description for the port, passed as the box's detail. So in UnopenablePortIsReportedAndProgramGoesOn I want to pin the exact detail. COM2 points at the temp path "no-such-tty", so the detail should read "COM2 is " plus that path, then ".\nNot present: see the README's Serial ports." The comm-port menu test expects the same shape, so the wording stays consistent between startup and the port dialog.

Two existing tests are fragile. In StartUpBoxesShowAboveTheSplashAndTakeTheKeyboard, a 10 ms watcher records whether the visible modal box is the active window the first time it sees it. Activation comes asynchronously after showing, so a busy machine can record false. I don't want to drop the active check. Instead I'll start a QElapsedTimer when a box is first seen and keep returning while it is not active and under 3000 ms. Once it becomes active, or time runs out, I record the state, invalidate the timer for the next box, and accept. A box that really never activates still fails, only later.

SecondInstanceIsRefusedAndBringsTheFirstForward uses the literal name "KR72Mutex". That collides with a real running instance, or with another test process on the same machine. Adding the process id from QCoreApplication::applicationPid keeps the name unique per run. The logic under test doesn't depend on the particular name, since first and second use the same one. I also need to include QElapsedTimer.